The slot browser runs its diff search on a separate thread while the user keeps switching kinds and reloading. Nothing checks that this works. The search result could be corrupted by browser changes mid-run. The search must still report the right slot.

DiffSearch(-1, 1) hands back a callable that takes an atomic flag and returns a DiffSearchResult. The neighbouring test, DiffSearchRunsOnCopiesAndTellsWhatItFound, suggests the callable works on copies of the data. But every test so far calls it on the same thread as the browser. So nothing exercises the real case, where SetKind and Reload run while the search is still going. If the callable still touched live browser state, a reload could change what it reads, or race with it.

I'll add a test that builds the search and starts it on a std::thread with the flag left false, which probably means "not asked to stop". Meanwhile the main thread switches to Texture, reloads, switches back to Art and reloads again. After join, found.slot must still equal 0x4023. That pins down that the result depends only on what existed when DiffSearch was called. The file needs <thread>. Whether the search really holds its own copies still needs a look at the browser code. Running the test under a thread sanitizer would catch any remaining race more reliably than the assertion alone.